The timing tool builds its own copy of the result table's column list and of the ON CONFLICT ... DO UPDATE tail for its upsert experiments. These strings duplicate what the service itself uses when it writes results. If the service's column order or the set of updated columns changes, the tool keeps measuring a statement the service no longer runs, and nothing flags the difference. The tool should time exactly the column list and upsert tail the service uses, with one definition shared by both, so the measurements stay representative.

Right now this file defines two file-local constants. kColumns lists the thirteen result columns, from STATION_ID to ALTERNATE_LABEL. kUpsertTail is the ON CONFLICT clause on the five key columns, and it sets the remaining eight from EXCLUDED. Its comment says it matches what the update statement sets, but nothing enforces that. UpsertText and CompactText both put kColumns into their INSERT INTO VN_PPDATA1 headers. The text is a hand copy of what the compute code builds, so a change to either side drifts silently.

The compute statements header is the natural home, next to UpdateSQL, RangeSQL and TUpsertDialect. I'm adding kResultColumns and kUpsertTail there as inline constexpr const char*, so both the service and this tool link to one definition. I name the column list kResultColumns instead of kColumns because it lives in a wider namespace. Here I include compute/PPStatements.h and bring both names in with using-declarations. That keeps the call sites short: kUpsertTail keeps its name and its uses need no edit, and only the two kColumns references become kResultColumns. I could keep local copies and add a static_assert comparing them, but that keeps the duplicate and is awkward for char pointers. Sharing removes the duplicate.

The compute-side builders probably still spell out these strings themselves, so they need a look, and they should switch to the shared constants. Otherwise the tool shares with a header but not with the service. CompactText's select list hardcodes positions: three bound columns, then time tag, period, value, three NULL flags, value time and process time. It does not cover the last two columns. It depends on the column order, so any reorder of kResultColumns must update it too. A test should check that the service's generated upsert text contains kResultColumns and kUpsertTail verbatim. It should also check that the tail sets the same columns UpdateSQL sets.